Every finished move updates the four castling flags, and today that update sits behind a test of whether a king moved or a corner square was touched. In real play that outcome is close to random, so the branch is hard to predict on a very hot path. I want the update done the same way for every move, without that test, and with exactly the same results. That includes the special moves that carry no squares (from and to are -1) and resign-style moves that count as a king's move. Only the moving side's rights should be lost in that last case.

FinishMove currently clears castling rights in two steps. First it checks whether the piece is WK or BK, or whether from or to falls on one of the four corners, using a CORNERS bitboard shifted by (from & 63) and (to & 63). Only if that check passes does it clear the king side's two flags and loop over CASTLING to clear any right whose rook square equals from or to. Most moves skip the block, but which ones enter it depends on the game, so the branch gives the predictor little to learn from.

There is also a quirk with special moves whose from and to are -1. Since -1 & 63 is 63, those moves land on the h1 bit and enter the slow path. The result is still correct, because -1 never equals a rook square, but it shows that the masking only works by accident. I want the new form to treat "no square" explicitly rather than folding it onto a real square.

My plan is to treat castleRights, four bools, as a single 32-bit word and AND it with three precomputed masks. One mask comes from a table indexed by piece code, where a king clears its colour's short and long rights and NO_PIECE keeps everything. The other two come from a table indexed by square, where a rook's home square clears that right. The square table gets a 65th entry for "no square", which is where -1 maps. A static_assert ties sizeof(castleRights) to the word size. Copying in and out goes through memcpy so nothing relies on type punning. Each bool byte is 0 or 1, and ANDing it with 0xFF or 0x00 keeps or zeroes it, so the flags stay valid bools.

I could reuse the & 63 trick to index a 64-entry table, but that would now be wrong: -1 would read h1's entry and silently drop a right on every stalemate or resign. A switch on the piece would just move the branch somewhere else. Both lookups are therefore guarded. Codes that fail IsPieceCode map to NO_PIECE, and squares outside 0 to 63 map to 64. I still need to check that TableIndex does what I expect with these bounds and adds no branch of its own. I also need to check that piece % 2 gives the right colour for WK and BK, the same as it did in the old code. The KeepMask helper builds each word with std::bit_cast from four bytes, so the flag order follows the array index and not the machine's byte order. Both tables are built at compile time, the square one from CASTLING.

The en passant line and the side and move-number updates stay as they are. Only the castling block is replaced. The file needs array, bit and cstring, plus the header that provides TableIndex.

The existing test for game-ending moves used a position with only Black's rights, so it could not tell whether a resign wrongly touched White's. I will give the position KQkq and check the exact four flags after MOVE_RESIGN by Black: White's stay and Black's go, matching {true, false, true, false}. That pins down the -1 squares, which must not clear h1 or any other right, and the king-by-piece rule. The test file needs vector for the comparison. The stalemate case should still leave the position unchanged.